The code for parameters given as a column's stored bytes has three copies of the same logic. The CHAR/VARCHAR test exists in more than one place. Turning a stored value back into its decoded value is spelled out by hand wherever it is needed. A parameter's data type is worked out by a separate switch over column types that has to be kept in step with the real decoder. This should be tidied up so each rule lives in one place. A stored parameter's reported type should then always be the kind its decoded value actually has, so that it cannot drift from what the decoder produces.

Today the binding file and the parameter file each define their own file-local `IsTextType`, and `SetNull` in the binding file inlines the same comparison again. In `BindStored`, falling back to `BindValue` means building a `TColumn` from the stored type's fields by hand and passing it with the bytes to `DecodeStored`. `TParam::AsString` repeats exactly that construction. `TParam::SetStored` does not decode at all. It picks the parameter's `dataType_` through `StoredKind`, a switch that maps integer types to Scaled or Integer by the sign of the scale, and float, date, time, timestamp and boolean types to their kinds, with everything else falling back to Text. Nothing ties that switch to what `DecodeStored` actually returns, so the two can probably disagree for some type.

I move `IsTextType` into the shared internal header next to `DecodeStored` and add an inline `DecodeStored` overload that takes a `TStoredValue`. It does the column construction once. Then `SetNull`, `BindStored`, `IsTextColumn` and `AsString` all use the shared pieces. `SetStored` derives the kind from `DecodeStored(stored).Kind()`, and I delete `StoredKind` entirely. I could instead keep `StoredKind` and move it into the header, which would avoid a decode on every `SetStored`. But that keeps two sources of truth about what a stored type becomes, and removing that duplication is the point of the change. Decoding once per `SetStored` is cheap compared with a round trip to the server.

`BindStored` now takes the whole `TStoredValue` rather than its type and bytes as two arguments, and the single call in `Bind` passes `*param->Stored()`. Inside, I bind local references to `stored.type` and `stored.bytes` so the body reads the same as before. The text branch and the exact-type path still use `t` and `bytes` as they do now. I need to look for any other callers of `BindStored` or of the removed `IsTextType` definitions before building.

Tests should cover a few cases. `SetStored` on a Null-typed parameter should yield the same `DataType` as before for integer (scaled and unscaled), float, date, time, timestamp, boolean and text stored types. `AsString` on a stored parameter should still return the decoded text. Binding a stored value into a column of a different type or scale should still go through the decoded value. Binding a NULL into a CHAR column should still describe it as a nullable VARYING.